Fetching many small files through the HTTP client is slow. Each request builds a fresh curl handle, along with the event loop and wake-up sockets curl creates around it, and that costs more than the fetch itself. Small downloads should get cheaper, while each request still closes its connection when it finishes.

Today DoRequest calls curl_easy_init for every request and resets the handle at the end, on both the success path and the protocol-error path. So curl tears down and rebuilds its internal machinery every time. I want to keep one handle per thread in a thread_local spare. Each DoRequest takes the spare if there is one and hands its handle back when it is done. The class contract is one thread at a time and connections never outlive a request, so a per-thread spare fits better than a shared pool, which would need locking. The spare must never hold an open connection. I'm adding a private SocketsOpen() check so a handle that still has a connection gets cleaned up instead of kept. Every request already resets its options before use, so I probably don't need an explicit reset here.

While I'm in this code, I'm also raising the default receive buffer to 64 KiB. That only applies when no throttle sets ReceiveBufferSize and no intercept is installed. I'm also parsing the status code without building a split list. Tests should cover several things: back-to-back requests on one thread reuse a handle; no connection stays open after DoRequest returns, whether it succeeds or throws; status lines like "HTTP/1.1 200" with no reason phrase still parse; and a throttled buffer size is still honoured.